Every frame, the static model instance gathering re-runs the full readability check on each listed object, and a level holds hundreds of them. That makes per-frame work heavier than it needs to be. Objects whose keys fail the reader's check should not be gathered at all, and the frame should stay cheap.

In CreateModelComponent I add the component to staticListing_ whenever the list handle is valid, before the kept-needs check decides whether to load the model. GatherStaticInstances then calls content::Readable for each listed entry on every frame to skip bad objects. A key's kind does not change after the object is made, because a script's SetData only writes a value of the kind already there. So the per-frame Readable call repeats a check whose answer cannot change. I'll move that check to creation. If HoldsKeptNeeds fails I return early. I load the static model, and I list the component only when the list is valid and content::Readable passes. That way every listed entry already held every key when it was made.

The gathering still has to cope with a few things. The component handle may be invalid or have no parent. The Transform part has to be found, so I look it up once and reuse it for the world matrix. The model name's text can still change, so ListedStaticModel keeps checking the name entry in a single look-up.

A test should show two things: an object missing a required key is never listed, and a fully keyed object is listed and drawn.